Printed and saved reports have two layout problems. The paper size is guessed from whether the locale measures in US units. That gives A4 to Canadians, who print on Letter, and it ignores the paper the user's environment actually names. Separately, a line wider than the page, such as a long railroad name or a long caption, is drawn off the right edge and the text is lost, and nothing starts a new page when the text reaches the bottom. The report should use the locale's own paper setting. Long lines should continue on the next line at the same indent, spilling onto further pages as needed, so nothing is cut off.

Today pageSizeForLocale takes a QLocale and returns Letter only when measurementSystem() is ImperialUSSystem, and A4 otherwise. That is a proxy, not the setting itself. Canada measures metrically but uses Letter paper. The C locale also gets whatever the default QLocale implies, not the A4 I want as the neutral answer. The real source of truth on a glibc system is LC_PAPER, which the program's environment sets. I'll replace the function with one that reads it. nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT gives millimetres as integers cast through the returned pointer. I'll build a QPageSize from them with FuzzyMatch so that 216×279 lands on Letter and 210×297 on A4. If glibc is absent, or either value isn't positive, I fall back to A4. Since the function no longer takes a QLocale, the header can drop that include, and its comment should say where the paper comes from.

The second problem is in printLine. It computes one baseline from top_ and draws each text piece with drawText at x, advancing by its width. Nothing checks the page width, so a 300-character name or a caption repeated several times just runs off the paper. top_ also only grows, so a report with more lines than fit never gets a new page. I'll make printLine cut each piece with a binary search on horizontalAdvance over text.left(n), taking the longest prefix that fits in the remaining width. That search must never end between a high surrogate and its partner, or emoji would be split into garbage. A word with no blanks, like 5000 Ws, simply breaks wherever the width runs out.

Continuation lines should start where the line's first character stood. That means I track the indent from the x of the first text piece plus its leading blanks, so an indented caption keeps its indentation. I considered breaking at word boundaries only. A blank-free string would then never fit, so character breaks are the only thing that always terminates. Moving down goes through a new nextLine helper, which adds lineSpacing and calls writer_.newPage() when the next line's height would pass the bottom. printLine itself should also begin a new page if the line would run past the bottom while top_ is above zero. top_ then means the top of the current line, so its comment changes too.

The tests need the paper passed in explicitly. render gets a QPageSize parameter defaulting to Letter instead of calling the locale function, because the fixture pins QLocale to en_US and the paper no longer comes from QLocale. pageSizeFollowsTheLocale switches to locale names. It calls setlocale(LC_PAPER, …) and fails clearly, mentioning LOCPATH, when the locale isn't generated. It then reads the paper and restores C.UTF-8 before rendering. The rows cover C.UTF-8 as A4, en_US and en_CA as Letter, and de_DE as A4.

The five-thousand-character row in namesStayOnTheirLine no longer fits that test's premise. That test compares fixed line positions such as the second line and the last, and a wrapped name shifts them. So that row moves to a new test.

The new test, longLinesContinueAtTheirIndent, should cover a 300-character name, a caption four times the page width, and the 5000-W name spanning three pages. For each case it checks the page count and finds the run of lines between the long line and the one that follows it. That run must have more than one line, and every line in it must start within half a point of the first line's left edge. No word may pass the page width minus kMargin. The concatenated text, blanks removed, must equal the original, and the report's final line must still be present. The print sequence test will probably also need to verify those locales exist at startup, since it prints in them too.